The batch-add-teacher dialog lays out its controls by hand. Each label, text box and list is created, registered with its control ID, and then placed with its own setGeometry call that takes left, top, width and height. The prompt, the names box, the preview label, the preview list and the count label each repeat these three steps. The widths come from subtracting edges inline, which makes the layout easy to get wrong when it is edited. The dialog should describe its layout in edge rectangles, the way the other dialogs now do, with the same resulting layout and control IDs.

Right now OnInitDialog in CBatchAddTeacherDlg builds each control in three steps. It creates the widget, calls AddControl with its ID, and calls setGeometry with a position and a size. Those sizes are worked out inline as things like previewLeft - 2 * margin or bodyBottom - bodyTop - countHeight - u.Y(2). The dialog thinks in edges (margin, bodyTop, bodyBottom, previewLeft), but Qt wants origin and size, so every call has to convert. That conversion is where mistakes creep in. The other dialogs I'm touching in the same sweep (NewTaskDlg, PlanImportDlg, BaseDataImportDlg, BatchModifyPlanDlg) already have, or are losing, their own local Place and ToQRect helpers doing the same conversion. Moving everything onto the shared AddLabel and AddField helpers, which take a zem::Rect, removes that duplication.

I'll name the edges once, as namesRight = previewLeft - margin and previewRight = previewLeft + previewWidth, and express every control as Rect(left, top, right, bottom). The prompt spans margin to namesRight, which gives the same width as previewLeft - 2 * margin. The names box runs from bodyTop to bodyBottom. The preview list used to be given a height of bodyBottom - bodyTop - countHeight - u.Y(2). With countTop = bodyBottom - u.Y(10), its bottom becomes countTop - u.Y(2), which is the same edge. The count label sits from countTop to bodyBottom, exactly where it was. The count is created through AddLabel with empty text, and the returned pointer is kept so that setAlignment still applies. I'll add a `using zem::Rect` so the calls read cleanly.

I could have kept the existing calls and just fixed the arithmetic. I chose the shared helpers instead so every dialog registers and places controls the same way. That way a future change to placement, such as scaling, happens in one place. The ordering differs slightly: before, AddControl ran before setGeometry, and now the helper does both. Whether AddField registers before or after it places the widget probably doesn't matter, but it's worth a glance at the helper. The QPlainTextEdit settings (scroll bar always on, tab changes focus) and the ReportList columns are still set before the field is added, so they are unaffected.

To test this, I'd open the dialog and check that each control's geometry matches the old pixel values for the same dialog units. In particular, the 2-unit gap between the preview list and the count label should hold, and the count label's bottom should land on bodyBottom. I'd also check that IDC_PROMPT, IDC_NAMES, IDC_PREVIEW_LABEL, IDC_PREVIEW and IDC_COUNT still resolve to the same widgets, so the existing lookups and updates of the count text keep working.